The soak summary says nothing about line noise. When the soak flips bits on the simulated line, the printout does not show how much noise there was or how many transactions it touched. Corruptions that the 8-bit sum check cannot detect would land in the "must be 0" counts, and they would look like driver bugs. The report should show noise separately and count those undetectable corruptions on their own lines.

Today Tally::Print prints the run time, the faults, and the results. After that come the recovery and failure lines, and "failed, with faults injected in the transaction" implies that only injected faults cause failures. Now the judging treats noise as a spoiler too. Such failures still go into failedByFault, so that label should say "faults or noise". The judging also sets aside reads and writes where undetected noise carried the wrong data (CarriedByUnseenNoise). Those go to unseenNoiseValues and unseenNoiseWrites, not to wrongValues or notLanded. That is the protocol's limit, not a driver bug, so they belong above the "must be 0" marker.

I print the noise block only when line.noise.Hits() is above zero, so clean runs show no noise block. The block uses jynsim::NoiseSummary and the new noisy count. Building the summary text in the noise code keeps Print simple. A test should check three things. A run without noise prints no noise lines. A noisy run shows the noisy transaction count. Undetected noise corruptions are counted above the marker and never under "must be 0".